If a sync tool, cleaner or file manager deletes or moves the book's file while the app is open, the app keeps going as if nothing happened. Entries seem to save but end up nowhere. When the user comes back to the window, the home screen should say that the book file is gone, before they type into a form that cannot be saved.

In WAL mode SQLite keeps writing into the file it has open, even after that file no longer has the book's name, so nothing fails on its own. Today fileState only reports a file that could not be opened or is read-only. The home screen's BookFileNotice reflects that state, and the existing test only covers the case where the notice stays hidden. I am adding a Moved kind to fileState, backed by a fileHasMoved check. Writes and commitApart will throw BookMovedException, whose text names the native path. The writer will then report "Failed to …: " plus that text and never a success message. The home screen still has to pick this up while the app is running.

I check again when the window becomes active rather than polling on a timer. The user can only act once they are back, so that is probably the cheapest moment that still comes before any typing. The test deletes the file and its -wal and -shm companions, then makes another window active. The notice must still be hidden at that point. Once the host is active again, the notice must be visible, its text must equal BookMovedException::textFor(path), and its state property must read "unreadable". That last value is the existing styling for a file that cannot be used. Moved and replaced-by-copy cases are covered at the database level.